Callers of the link API cannot reliably tell whether a link in the recorded history is the same pppd session as the link currently being followed. Today the live query gives only a pid and an up moment, and the record query gives no identity at all beyond the pid. Pids get reused, so a match on pid alone can join two unrelated sessions, especially across reboots. Callers need a stable identity for both live and recorded links: boot id, pid and process start time. For records they also need the length and whether the link ended by going down or was only last seen alive. The existing calls must keep working.

Right now `Selvic_GetLinkIdentity` finds the shown link through `FindPppLinks` and `shownLink` and reports `shown->pid` and `shown->upSince`. `Selvic_GetLinkRecord` locks `linkRecordsMutex`, checks the index against `listedLinks` and copies the entry text, pid and moments out of the `LinkRecord`. Neither call reports which boot a link belongs to or when its process started, and pid plus an up moment is a weak key. A caller comparing the followed link with a row from the last `Selvic_CorrectLinkRecords` can match the wrong session.

A process is identified much more reliably by boot id, pid and start ticks together, so both sides should expose that triple. For the live link I write the current boot id from `ReadBootId` in the process-stat header, plus `shown->startTicks`. For a recorded link I use the `bootId` and `startTicks` stored on the `LinkRecord`. I also report `length` and the end kind, turning `LinkRecord::End::Down` into `SELVIC_LINK_END_DOWN` and anything else into `SELVIC_LINK_END_LAST_ALIVE`, so callers don't need to know the internal enum.

I considered widening `Selvic_GetLinkRecord` and `Selvic_GetLinkIdentity` directly, but that breaks existing callers of the C API. Instead I add two new entry points. `Selvic_GetLinkIdentity` becomes a thin wrapper over the new followed-link call, passing null for boot id and start ticks, so its behaviour stays as it is now. The new recorded-link call reuses `Selvic_GetLinkRecord` for the entry text, pid and moments, passing null for its last output, so that code isn't duplicated. It then reads the extra fields itself. To avoid copying the locked index check twice, I pull it into a small `listedLink` helper that copies the record out under the mutex. `Selvic_GetLinkRecord` then uses that helper too. The last parameter of the followed call becomes `upBoot`, since the value is `upSince`, which is probably measured relative to boot, and the new name says so.

For edge cases, every string output must be cleared first, so a `NotFound` or `Failed` return never leaves stale text behind. The boot-id buffer is cleared with `SELVIC_BOOT_ID_SIZE` before any lookup, just as the entry buffer already is. Every pointer output stays optional and is written only when it is non-null. A negative or out-of-range index returns `NotFound` through the existing path. Exceptions are still turned into `Failed` by the surrounding try/catch.

Other parts have to change as well. The public header needs the two declarations and the constants `SELVIC_BOOT_ID_SIZE`, `SELVIC_LINK_END_DOWN` and `SELVIC_LINK_END_LAST_ALIVE`. `LinkRecord` needs `bootId`, `startTicks`, `length` and `end`, and `PppLink` needs `startTicks`. `ReadBootId` must be available from the process-stat code. I still need to check whether these already exist and whether the record-correction code fills the new record fields. Any managed or UI callers that want the richer identity will have to switch to the new calls.

Tests should check several things. The identity wrapper still returns the same pid and up value as before. The followed call clears the boot id and returns `NotFound` when no link is up. The recorded call returns `NotFound` with empty buffers for indices -1 and one past the end. For a valid index, the boot id, start ticks, length and end code match the stored record, with both end kinds mapped correctly. Finally, a live link and its own record should produce the same boot id, pid and start ticks.